The demo play tests drive the running game through its menu, but nothing covers the profiles box or the options box. A broken profile switch, a delete that leaves files behind, or options that are lost on restart would go unnoticed. I want an end-to-end test that does several things. It should make a second player and switch between the two players. It should delete the second player and check that its save folder is gone. It should also change the music volume and the cursor kind, then confirm that both changes are still in effect after the game is quit and started again.

The DemoPlay fixture can already do most of what this needs. It starts the game to the menu, clicks at screen coordinates through the private display, and waits for tracked analytics lines in the output with Play, Expect and ExpectFrom. The existing test follows a new game to the library and then to the achievement across a restart. Nothing yet exercises the profiles screen or the options screen, so I am adding a second test in the same style and keeping the assertions on analytics events, the way the first test does.

Profile management leaves two kinds of evidence. The first is the analytics events: CreateProfile, MenuProfile, SwitchProfile and DeleteProfile, plus OpenProfiles and CloseProfiles for the box itself. The second is the filesystem. Reading events alone would pass even if the delete only removed the profile from a list and left its saves on disk. So I want a small fixture helper that gives the profile's folder under the per-user folder, next to the existing folder member. Assuming the saves live under user, QOR, Lantern Manor Saves and then the profile name, the test can check that the folder exists after creation and is gone after deletion. The layout is my assumption and needs checking against where the game actually writes saves.

The sequence is as follows. On the first start the game should create Player 1 by itself, and the menu should show it. In the profiles box, create makes Player 2 and makes it current. Pressing next twice goes to Player 1 and back to Player 2, which checks that next cycles through both players. Delete removes Player 2 and must fall back to Player 1. Then back closes the box. I use ExpectFrom with an index that starts at 0 for the startup events, because they are written before Play begins waiting.

For options, the OpenOptions event reports the cursor kind, music volume and sounds volume. I match the whole expected parameter string: hardware, 50 and 50 by default. After one click on music volume, the volume should be 75. After one click on cursor kind, the cursor should be drawn. CloseOptions should then report drawn, 75 and 50. Keeping sounds at 50 in that string also catches a change that touches the wrong slider. Matching the literal parameter text assumes the parameters are always written in the same order, which they probably are, but that needs a look.

Persistence is the main point of this test. I quit through the menu's quit button, wait for the Quit event and a clean exit, and confirm that no [[ERROR]] was written. Then I start the game again. The menu must show Player 1, and no CreateProfile event should appear, which proves the profile was loaded rather than recreated. Opening options again must report the changed values. Finally I send SIGTERM and expect a zero exit, the same as the existing test.

The click coordinates are tied to the current layout of the menu and of each box. Several screens reuse the same points: 771, 712 is back in the profiles box and options on the menu. That is fine because each step waits for its event before the next click. If the layout moves, these numbers will need updating. I am not changing any game code, so the test pins down behaviour that probably already exists. If it fails, that points to a real gap in saving profiles or options.